While a dataset post is journaling, every write still goes through a guarded statement, so each insert, update or delete costs an extra round trip or two for its savepoint. That guard buys nothing there: on any failure the journal's owner already rolls back to its own savepoint and writes the journaled rows again. Journaled posts should skip the per-write guard. Writes made outside the journal should stay guarded as they are now.

Today DatasetWriter::guardedWrite always calls executeGuarded or insertReturningGuarded. On non-SQLite backends insertReturningGuarded goes through selectGuarded with a RETURNING clause. On SQLite it wraps the insert and the rowid read-back in a single runGuarded. While the journal is on, that per-write guard is redundant work, because the caller undoes everything since it began. Plain execute already exists for the unguarded case. There is no unguarded form of the insert-and-read-back, though, and I don't want the SQLite rowid trick copied into the writer.

So I'll pull the body out into an unguarded insertReturning. It uses select on other backends. On SQLite it does execute, returns an empty RowSet when no row was written, and otherwise selects by last_insert_rowid(). insertReturningGuarded then becomes runGuarded around that call, which keeps the two SQLite statements under one guard as before. The header must warn that an unguarded failure may leave the transaction unusable until the caller rolls back. guardedWrite branches on mJournaling, and the writer's and dataset's comments need updating. Tests should check that a journaled failed write is undone by the journal rollback and repost. They should also check that an unjournaled failure still leaves the transaction usable, and that an insert writing no row yields no returned row.